Parts of the Win32 file wrapper are laid out by hand and do not match the project's usual formatting. Some signatures and calls are split where they would fit on one line, others run past the line limit, and one switch case keeps its break on the same line as its label. The same drift runs through the file-system, registry, fault-plan and failure-report code. I want this file brought in line with the house style, with no change in behaviour, so later diffs carry only real changes.

Win32File::Write has its signature split over two lines even though it fits on one. In both Write and Read, the LastErrorUnless call is broken after its opening parenthesis instead of after the equals sign. GetSize has a single line that goes past the column limit. In Win32FileSystem::Open, the kRead case puts its break on the label line. Each of these is a layout choice that a formatter would make differently. Nothing here touches logic. The WriteFile, ReadFile and GetFileSizeEx calls, the counts copied into the out-parameters, and the error returned all stay exactly as they are.

I will re-lay out these spots the way the formatter lays them out, not patch them by hand in some other style. That keeps this file consistent with the same pass in the other files. There, the same treatment reflows the Open declarations, the one-line FaultPlan methods, FormatFailureReport and the error list in the fuzzer. I will not rename anything or reorder switch cases, because that would mix real edits into a formatting pass. Since behaviour cannot change, no new test is needed. The existing build and tests only have to pass unchanged, and the formatter's check should report this file clean afterwards.